The tests that run the show executable under Wine are flaky because they check the mesh scene at about 1.5 seconds into the show. The meshes drift by an amount that depends on the tick count at the show's start. Under Wine that tick count is the host machine's uptime, so the mesh picture differs from one machine to the next. The fullscreen, windowed and Wine-desktop tests should check only scenes whose picture does not depend on uptime. That way they pass on any machine and still confirm the show is drawn correctly.

Three tests look at the mesh scene today. The fullscreen test screenshots it at 1500 ms through `screenAt("meshes", 1500)` and passes it to `ExpectMeshScene`. The windowed test and the Wine-desktop test both call `WaitForShowTime(..., 1500, ...)` and then call `ExpectMeshScene` on a screenshot. The mesh animation takes in the tick count at the show's start. Under Wine that value is the machine's uptime, which might be hours on one box and weeks on another. Past 2^31 ms the drift even reverses, probably because of signed wraparound. So the position of the meshes at a fixed show time cannot be predicted, and the expected picture only happens to match on some machines.

One option is to pin Wine's tick count or compute the expected drift from it. That means reaching into Wine or reimplementing the animation math inside the test, which is fragile and hard to do around the wrap point. The simpler option is to stop checking the mesh scene in these tests. The cube scene and the image scenes do not move with the tick count, so they are stable targets.

The fullscreen test already captures the cube at 7500 and vardlum at 16000. There I can just drop the mesh check and leave a comment explaining why, so nobody adds it back. The windowed and desktop tests need some scene to compare, so they switch to the cube. I wait until show time 7000 rather than 1500 and call `ExpectCubeScene` with the same offsets as before: `window.x`/`window.y` for the window and 0,0 for the desktop. 7000 lands inside the cube's span, since the fullscreen test samples the cube at 7500. It is slightly earlier than that, probably to leave room for the screenshot delay and the xdotool mouse move that happen before the capture.

The later 7000 ms wait still has to fit within `StartTimeout`. That is probably fine, but it is worth confirming. The Escape key and the exit status of 27 are unchanged. `ExpectMeshScene` may now have no callers in this file, so I should check whether anything else still uses it before deciding whether to keep it. The tests should pin down that the cube and image scenes render at known positions no matter how long the host has been up.